The test helper that filters the brute-force legal move list down to what the move generators actually produce sits as a private function in a single test file. It also misses one case. The generators skip a plain lance move onto the second-last rank when it could promote, so the helper's reference list still contains those moves and disagrees with the generators. I want one shared, correct helper in the move-generator test fixture so that every test compares against the same reference.

Right now legalAsGenerated lives in the root move-generator test file. It takes zuk::test::bruteForceLegalMoves and drops the non-promoting twin of a pawn, bishop or rook move whose promoteTwin is also legal. The generators also omit a plain lance move onto the second-last rank when a promotion is available, so the reference keeps moves that will never be generated. Any position with such a lance move would make an exact comparison fail. I'm moving the helper into the fixture header, inside the test namespace. That way other tests can reuse it and nobody grows a second, drifting copy. The existing caller in GenerateAllGivesLegalMovesOnlyAndInCheckTheEscapes switches to test::legalAsGenerated, and the local definition goes away.

For the lance rule, the second-last rank is rank 2 for BLACK and rank 8 for WHITE, compared against m.to().y(). I still require the promote twin to be legal, so a lance that cannot promote on that square keeps its plain move. A plain lance move to any other rank is also kept. Being a header function, it has to be inline. It needs the includes for move_list.h (promoteTwin), brute_force_moves.h and <algorithm>. The output stays sorted so callers can compare it directly. A test should pin down a position, ideally in both colours via the mirrored scene, where a lance can reach its second-last rank with promotion. The plain move must be absent from the generated list and from the reference, while the promoting move appears in both.